Calendar pages cannot show public holidays. The program knows the holidays of many countries and regions, but it can only list them or write them into cells as text. Users want the day numbers of a chosen place's days off (for example DE or DE-BY) coloured on every month the page shows, mini calendars included. They also want the option of the holiday's name in small type in its cell, in the page's language, and of colouring Sundays too, in a colour they choose. The setting should be saved with the page. From the command line it is set with --holiday-colouring CC[-RR]|none and --holiday-names.

Holiday data already reaches the page in two ways. The render tool can print a place's holidays for a year with --holidays-of, and --fill-recurring with --holidays-too writes them into the cells as rich text. Neither marks anything visually. The page model has no idea which of its days are days off, so the painter has nothing to colour. The --geometry output also cannot say which cells hold a holiday. The missing piece is a per-date set of marks that belongs to the page and is derived from its options.

I want the page model to own these marks, held as dayMarks() keyed by date, rather than having the painter look holidays up on its own. The painter needs them, and so does the geometry JSON, which lists each marked date with its name and the main-calendar cell that shows it, or 0 when only a mini does. One source keeps the two in agreement. The marks must cover every date the page shows, the minis included, not only the main month. So they are bounded by the page's shown range, shownDays(). They must be rebuilt whenever the month, the layout, the options or the language names change. Otherwise a December page would still carry May's marks.

Several edge cases matter. Observances such as Mother's Day or Valentine's Day are in the data, but they are not days off, so they must stay unmarked. For GB-ENG in May 2027 that leaves exactly two bank holidays. Christmas 2027 falls on a Saturday, so the English substitute days on 27 December and 3 January 2028 have to appear, and the January date only appears because a mini shows January. Names follow the page's language: on a German page, 25 December should read "1. Weihnachtstag". A page with no place set must have no marks at all, and in the geometry JSON the holidays key should appear only when a place is set, so older pages read as before.

On the command line, a place with no data has to fail clearly rather than quietly produce a page without colours. An unknown country should report "There are no holidays of XX", and an unknown region should say, for example, "Germany has no region XX". --holiday-names without --holiday-colouring is an error. The place is stored upper-cased so "us" works, and "none" clears it. The option also has to survive saving to an .ovf and reading it back.

Painting has to be strictly local. A holiday's number is drawn in the holiday colour, red by default as far as the tests assume, and with names on, the name goes in small type in the cell. Every other pixel of the page must stay the same as before. With Sundays switched on, Sundays take the colour too, and a colour option lets the user pick, for example, blue.

The tests should pin all of this down. In the model: no marks by default; the GB-ENG May count and the Spring bank holiday name; the marks moving when the layout gains minis and the month changes; every mark lying within shownDays(); the 2028 substitute day; and the German name. For the painter I will count pixels of the holiday colour in cell rectangles, none in Christmas's cell without the option and more than 20 with it. Then I will white out the holiday cells in both renders and compare the images, which proves nothing else changed. Finally, 5 December 2027 turns blue with Sundays on.